When a CSV row has a different number of fields than the header, the batch error message counts them wrongly in the singular: a one-field row is reported as "1 fields". The message should read "1 field" there and keep "fields" for other counts, so the output reads cleanly.

In `BatchRun::row`, a record whose `fields.size()` differs from `m_columns.size()` gets an error row. Its text is "line N: " plus the count and the fixed word " fields", then ", the header has " and the column count. A one-field row is the common way to hit this. It happens when a line holds a single value with no separators. Blank lines probably produced it too, but the reader now skips a bare empty line. In that case the message comes out as "1 fields". The second half has no noun after the number, so it needs no change.

I'll add a small helper in the anonymous namespace, next to `inputNames`, that returns the count with "field" or "fields". An inline ternary would also work, but the concatenation is already long, and a named helper keeps it readable. The check is `n == 1`, so zero and counts above one still read "fields". Tests should pin down the exact text for a one-field row against a wider header ("line N: 1 field, the header has M") and keep the plural for two fields.